When the window is resized, or the program resumes after a stop, while the input line is still being drawn, the event can be lost or handled at the wrong moment. It can also slip in between the check for it and the start of the wait for a key, leaving the wait to hang. The wanted behaviour: such an event stays pending while the line is drawn and ends the next wait for a key, even if a key is already waiting. An event noted before drawing began is dropped, because the line is drawn afresh anyway. Once the line is done, events come in at once.

The wait for a key, `waitForKey`, ends with `KeyWait::Key`, `KeyWait::Resized` or `KeyWait::Continued`, and `watchTheWindow` installs the handlers for SIGWINCH and SIGCONT. As I read it, a notice is probably recorded by the handler and looked at before the wait calls `ppoll`. That leaves a gap. A signal that lands after the look but before `ppoll` sleeps sets the flag and returns, and `ppoll` then waits for a key that may never come. Also, nothing holds these signals back while the line is being drawn, so one can arrive mid-draw, and a notice left over from before the draw can wrongly end the next wait.

The fix the code points to is the standard one. I block SIGWINCH and SIGCONT for the span in which the line is drawn, through something like `holdWindowResizes`, and hand `ppoll` a `during` mask with both unblocked. The kernel then swaps the mask and sleeps in one atomic step, so a signal pending at that moment interrupts `ppoll` at once and the wait reports it. I prefer this to a self-pipe here because `ppoll` already takes a mask through the `PosixCalls` seam. When holding begins, any notice already recorded must be cleared, since the draw makes it stale. `releaseWindowResizes` has to restore the earlier mask so that SIGWINCH is unblocked and anything still pending arrives immediately. The signal mask goes through `g_system.pthread_sigmask`, and I need to check that every caller that draws the line pairs hold with release.

There are several edge cases. A signal pending while a key is also readable must still end the wait as Resized or Continued. The pending signal is delivered inside `ppoll` before the readiness result matters, so the handler's flag has to win over the available byte. A signal raised before holding begins must not end a wait that follows. SIGCONT needs the same treatment as SIGWINCH.

The tests should pin three things down. Notices raised before holding are forgotten, so the key is read. A SIGWINCH raised while held shows in `sigpending`, ends the wait as Resized despite the typed key, and after release is no longer blocked. For the race, I replace `ppoll` with a version that raises the signal itself and then calls the real `ppoll` with a long timeout, exiting with a distinct code if it times out. That proves the `during` mask lets the signal interrupt the sleep, for both SIGWINCH and SIGCONT.